A few source lines run past the project's line-length limit. One is the header comment describing the sound list's report view, and another is a caption expression in the sort-mark header. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

The comment above SoundListView has one line that carries the row-exchange clause past the column limit. The following line ends with "is reported as leaving the list." In SortMarkHeader::SectionText, the caption initialisation is a single long line. Neither is a functional problem, but both break the formatting rule and stand out next to code that wraps properly. I rewrap the comment so each line fills up to the limit, moving "exchange" and "leaving the list." down. I split the caption expression after the "=" with a continuation indent. This matches what an automatic formatter would produce, so later formatter runs will not reflow these spots again.

Nothing else needs to change. The wording of the comment stays identical apart from the line breaks. The ternary on model() keeps its exact form. No test is needed beyond the build and the formatter check passing on the touched files.